On-screen UI tests fail on slow or loaded machines. QTest::qWaitForWindowExposed gives up at its default timeout before the window manager maps the window. Window-exposure waits across the GUI test suite should allow a longer, shared patience so these tests stop failing for reasons that have nothing to do with the code.

Every on-screen test, including the German-title popover check that loops over align types, calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. When the X server or compositor is slow, as it can be under CI load, the window is exposed a moment after the wait ends. ASSERT_TRUE then returns from the function it is in, before the layout or screenshot checks after it run. The failure is a timing artifact, not a real regression.

I could write a larger literal in each call. Bumping a timeout in only a few tests would leave the rest flaky. Instead I pass one shared value, TestEnv::kPatienceMs, at every qWaitForWindowExposed call site, so the patience is tuned in one place. That means updating fixtures and standalone tests alike. Each touched file probably needs the header that declares TestEnv, which I still have to check per file. Other waits, such as the explicit 3000 in a qWaitFor, I leave alone. A passing run changes nothing. Only the maximum time a run waits for exposure gets longer.